Recalculating every cell of a document is wasteful when nothing has changed in between. Each full recalculation works out the order of calculation again, even when it starts from the same cells and no cell's links or formula have changed. Each cell's substituted expression is also checked for its brackets again, although the cell's formula is the same as last time. The formula path that avoids general substitution also covers only formulas where every reference has a value. Repeated recalculations should be faster and still give the same values, the same circularity handling and the same error reports.

Today RecalculateAll gathers the items' cells under a throwaway start cell and calls RecalculateCell. That leads into DetermineCalculationOrder on every call. EvaluateFormula also runs its bracket check on every expression. MakePlan builds a cell's pieces only for the case where all of its reference tokens have a value, so any other case probably falls back to the general Substitute path. I want to reuse the last order when it is still valid. I will split out a private Calculate with a memo flag, and RecalculateDependentCellValues will call it without memoizing. The memo stands only while three things hold: the start cells are all registered in the current set, the sources are the same, and a global graph-change counter is unchanged. That counter has to advance on every change that can affect the order: VerifyDependencies, SetCommand, AddCell, DestroyCells, Renamed, and destroying a cell that still has links. An order whose making reported something is not kept, so the report comes again next time. Neither is an order made while the graph changed. I also move the catch for RecalculateAll into that function, so failures are still reported.

For substitution, MakePlan will only plan the requests. The pieces will be made at the first substitution, for the tokens that actually have a value, and made again when another set of tokens has one. A token that names no cell keeps its text, and a shorter token's value may stand inside that text. SubstitutePlanned therefore needs a non-const cell. When the literal runs hold sound brackets and no "[" "{" "]" "}" or "@", and no value can nest too deep, every expression built from them passes CheckBrackets unchanged. Values are numbers, in brackets when negative. So I pass a bracketsChecked flag through RecalculateValue to EvaluateFormula, defaulting to false. The length limit probably still needs checking there.

Tests should check several things. Repeated full recalculations must give identical values. The order must be rebuilt after a rename, a new command, or a cell being added or destroyed. Circular reports must come back every time. Tokens that name no cell, including ones that contain a shorter token, must substitute correctly. Bracket errors must still report the same position and message.